Readers of long logs have no way to flag lines that matter and come back to them. They should be able to mark a line and unmark it, jump to the next or previous marked line (going round at either end, with a message strip saying so), and save the marked lines to a file. Marks should be shared by every window on the same file, kept between runs, and dropped when the file is truncated past them.

The file window today holds a line model, paint caches and its Go to Line and Go to Time entry points, but nothing that remembers lines a user has picked out. I am giving the window a mark list behind a shared_ptr. Every window starts with its own list, and the view can later replace it with the list that the store keeps per file, so two windows on one file see the same marks. The view, when it attaches marks, passes the store the path and the file handle. Standard input is left out because it cannot be recognised again. SharedMarks exposes the pointer so the owner can compare lists or pass them on. ToggleMark works on the line that contains a position and refuses anything past the last line. Save Lines has to read whole lines, so I also give const access to the line model instead of copying line splitting elsewhere.

GoToMark reports one of three outcomes: no marks, shown, or wrapped. With those the caller can pick the strip text it needs. One edge case needs care. When a mark sits in the last screenful, showing it cannot put it on the top row, so the top lands earlier. If the next jump counted from that top, it would reach the same mark again. To avoid that I store the mark that was shown along with the top it left, and the next jump starts from that mark as long as the top has not moved. Truncation has to remove marks beyond the new end. Tests should cover wrapping in both directions, repeated jumps near the end, toggling past the last line, and sharing between windows.